Filling a dictionary in random order gets slower the larger it grows. A block splits every few registrations, and each split inserts an entry into the in-memory block index. Every such insert moves all later entries, so filling the dictionary costs quadratic time. Some index operations also scan or touch every entry: looking up a block number, and renumbering all blocks when the index area grows or shrinks. Inserts and removals should cost time bounded by a local amount of work rather than the index size. The saved index must stay exactly the same, and lookups must give the same results.

HVokaIndex keeps its entries in a nested EntryList class. It holds two parallel vectors, one of int32_t block numbers and one of IndexWord headwords, each an owned zero-terminated heap copy. An insert reserves room in both vectors, freeing the word if that throws, and then inserts plain values. Plain values move with a memmove, which is already better than moving strings one at a time. But each insert still shifts the whole tail of both arrays. With a split every few registrations on a random fill, that is quadratic overall. Find runs a binary search over entries_.word(mid). FindBlock scans every entry linearly. Serialize walks indices 0..size.

Any faster layout needs the same behaviour. I want the list to live in chunks of at most kChunkMax entries (512). Each chunk keeps the same two plain arrays, and the list keeps the starting position of each chunk beside them. An insert then moves the rest of one chunk plus one counter per later chunk. A balanced tree would also work, but it loses the plain-value layout that makes block searches and serialization cheap. Chunks keep both.

While I'm in there, I'll store block numbers with a bias. The index area growing or shrinking by k units shifts every physical number by k, and shiftBlocks(k) can do that in constant time by adding k to the bias. The bias wraps modulo 2^32, so each number still reads back exactly as set. The structure gets big enough to deserve its own header, so IndexWord and the list move out to a template over Unit. HVokaIndex keeps the IndexWord name as an alias, so its existing uses still compile.

Callers change with it. Find becomes a search callback that takes a comparator over words. That search must keep the old contract: return the match when there is one, otherwise the last entry below the key, or 0 when the key sorts before everything. FindBlock becomes findBlock and must keep returning the first match or -1. FindBlocks uses a ranged blocksIn. Serialize should use forEach rather than per-index access, because PlaceOf on every index would add a chunk lookup per entry. The places that renumber all blocks after the area is resized probably should call shiftBlocks, and they still need a look.

Edge cases:
- An insert into an empty list has to create the first chunk.
- An insert at a full chunk splits it.
- Inserting at size() must land in the last chunk.
- Erasing the last entry of a chunk must drop that chunk, since no chunk may be empty, and fix the starts.
- insert must stay strongly exception-safe: all allocation, including a split, happens before any mutation, and the word is freed if it throws.

A test should check the list against a flat vector model under random inserts, erases, replaced words, setBlock calls and shifts over more than three chunks' worth of entries. After steps it should compare every position, forEach order, blocksIn results and findBlock, including a miss. Finally it should drain the list from the front, checking the contents as it goes.